Every test and tool that starts the program builds its own shared-memory name and handles cleanup its own way. The screenshot run only passes a pid-based name to its child programs and never removes the segment afterwards, so leftovers can pile up. All of them should get names and cleanup in one consistent way.

Right now this main builds "/kavrilune-shots-<pid>" inline and hands it to each spawned program through KAVRILUNE_SHARED_MEMORY. Nothing here removes that segment when the run ends. The other suites each do it differently: some use a pid plus counter, one calls shm_unlink by hand, and they set CInstanceLock's override themselves, with all but the bench also clearing it. I'm moving all of them onto the shared TestSharedMemory helper, built with a short label. Judging by how the other tests drop their own override and unlink calls in its favour, the helper probably sets the override and cleans the segment up when it is destroyed. That needs checking in the helper.

Here I construct it as a const in main, before the display loop, so it outlives every child process. The environment then takes shm.Name() in place of the hand-built string. The name must stay a leading-slash form, because the program tests read "/dev/shm" plus the name. A test should confirm that each run gets a distinct name and that no segment is left behind afterwards.